Loading a picture only accepts BMP, PNG or RAW files today, so a .h, .c or .gpg file the converter wrote earlier cannot be reopened as the picture it holds. Users want to load those files and work with the original image again, shown under its proper name.

Right now cmdBMPLoad_Click takes dlgBMPFile.FileName as a constant path and goes straight on to check whether it is raw or a bitmap. Later it builds strImgTitle from dlgBMPFile.FileTitle. A converted C file or .gpg gets sent down that same path and fails, because nothing turns it back into image data first. My plan is to call convertedForLoad(path, false) before that check. If it returns a file, I replace both path and title with it, using titleOf for the title, and the rest of the loader runs unchanged, with the caption and txtVar drawn from that title. Rebuilding a real file, rather than teaching every reader a new format, keeps the raw and BMP parsing in one place.

Since path and title change together, path can no longer be const, and the title has to be kept in a local variable. The sound loader needs the same treatment with sound set to true. The dialog filters also need a Converted Files entry, and Form1 needs a folder to hold the rebuilt files. Tests should cover three things. A .gpg or .h file should load with correct dimensions and a sensible title. Ordinary BMP, PNG and RAW files should still load exactly as before. Text of the C kind that the converter did not write should probably fall through and be loaded as-is.